The RobinMap alias declaration does not follow the project's current formatting style, probably the line width the formatter now uses. It should be reformatted to match, so that the formatting check passes and formatter-only churn stays out of later functional work. Behaviour must not change.

The RobinMap alias binds tsl::robin_map to DictionaryHash<K>, DictionaryEqual<K>, std::allocator<std::pair<K, V>>, stored hashes set to true, and tsl::rh::power_of_two_growth_policy<2>. Right now the template arguments are wrapped and aligned under the opening angle bracket. The comment below the alias already runs to about 100 columns, so the line limit is probably wider than the current wrapping assumes. Running the formatter would break after the equals sign and pack the arguments onto longer indented lines, and I will take that output as it is rather than hand-tune it.

The template arguments, their order, and the true flag stay exactly as they are. So map behaviour, hashing, load factor handling and growth are untouched, and no callers need edits. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change in this file.